The program's own types are split between the global namespace and the Tagovnik namespace. TForm1, BrowserPane, PrintablePage, WebBrowser, Application and the free helpers live globally, while ActionManager, PrintDialog and a few others are in Tagovnik. So the main window header mixes qualified and unqualified names, and forward declarations end up on both sides of the namespace line. Everything the program defines should sit in the one Tagovnik namespace, so names are consistent and cannot clash with other code.

Right now the main window header forward-declares BrowserPane, PrintablePage and WebBrowser at global scope. It then opens Tagovnik only to forward-declare ActionManager, IdleEvaluator, PrintDialog and ShortcutDispatcher, and closes it again before TForm1. TForm1 therefore has to spell out Tagovnik:: on ActionManager1 to ActionManager3, on the shortcuts() and idleEvaluator() accessors, and on the m_printDialog, m_shortcuts and m_idleEvaluator members. Its .cpp file pulls everything in with a using-directive. I want the namespace to stay open across the whole class and close after it, with all seven forward declarations inside. The Tagovnik:: prefixes then go away. I'd rather move the global types into Tagovnik than drop the namespace, because Tagovnik already holds several types and is the natural home.

This only holds if every header and source that defines these names moves as well. That covers BrowserPane, PrintablePage, Application, ErrorMessage, PageAddresses, WindowScaling, OfflineInterceptor, runProgram, reportError, windowFont, the startup report and Form1Definition. The print dialog header also forward-declares PrintablePage globally, so it has to move inside, or it names a different type.

Code outside the namespace needs attention too. main() and the tests need a using-directive, and the fake browser pane must derive from Tagovnik::BrowserPane and Tagovnik::PrintablePage. Anything still using the global forward declarations will probably fail to link rather than fail to compile, so the real check is a full build that links every test binary.